After routing, the HSSI fitter module can relocate a whole bundle of input terms, but it cannot relocate a single input term from one port and bit to another. Some atoms, notably CDR reference-clock multiplexers and TX clock generation blocks, have parameters that name which physical input carries which logical signal. Moving their inputs one at a time would leave those parameters wrong, or lose track of the original logical inputs. I want single-term moves supported, with those atoms' inputs rotated together as one consistent permutation and their parameters updated to match, so the netlist and the configuration agree.

Today the module declares move_bundle_iterm, which moves an input term between ordered slots and retypes it through a helper, rewiring_retype_iterm. That helper lives only in the file that defines it. It clears every usage on the term, sets the new port as the usage and sets the port type. The class already holds m_deferred_iterm_swaps, keyed by atom id because merges delete atoms, along with m_mapped_iports and m_touched_tx_cgb_atoms. Nothing declared in the class yet moves one term, and nothing turns recorded swaps into a finished rewiring.

The retyping step is needed outside that one file, so I will make it a free function next to ftk_hssi_create_iterm and ftk_hssi_set_iterm_logical_vcc, named ftk_hssi_retype_iterm. Its comment will say what matters: the term's index and its place in the fan-in array stay put. I will point move_bundle_iterm at the new name and drop the old helper rather than keep two copies.

For single moves I will add move_single_iterm. Most ports can be moved at once. Ports for which port_needs_post_processing is true will instead record a swap under the atom id. I defer them because the parameter fixups have to read the netlist while it still shows the logical inputs. Moving eagerly would overwrite exactly the information those fixups need.

Recorded swaps are usually not a closed permutation. If A goes to B, whatever sat on B has to go somewhere too. So create_sorted_swaps returns the recorded swaps followed by the ones that close the cycles, and commit_sorted_swaps applies the result. The fixup path splits by atom kind into CDR refclk mux and TX CGB handling. The mux side converts between the refclk-select enum and the original iport in both directions. The CGB side has to tell apart dual x1 selectors and bonding ports. Each physical input should get its logical-to-physical mapping written exactly once, which logical_to_physical_mapping_already_set guards. Edge cases I need to handle are a port swapped with itself, chains of swaps that revisit a port, and atoms that record swaps but get merged away before the deferred step. Keying by id probably covers the last one, but the lookup should tolerate a missing atom.

I will give the swap vector and the map concrete aliases built on the std containers with MEM_STL_ALLOCATOR. That way a read-only accessor, deferred_iterm_swaps, can return a nameable type for the tests. m_deferred_iterm_swaps will change to that alias. It is probably the same underlying container as the old ORDERED_MAP/VECTOR spelling, but I still need to check that every existing user of the member compiles unchanged. commit_sorted_swaps and fixup_parameters_for_deferred_atoms will take their vectors by value, because they will likely reorder them locally. All of these declarations still need definitions in the implementation file, and the deferred step has to be hooked in where the swaps are drained.

Tests should cover several things. Retyping leaves no stale usages and keeps the term's index and fan-in position. A move on a post-processing port only records a swap, and it shows up under the atom's id in deferred_iterm_swaps. The completed swap list forms a full permutation with no input term lost or duplicated. After committing, the refclk-select and CGB clock-source parameters name the physical inputs that now carry each logical signal. Each mapping is written once, even when several swaps touch the same port.